The shared write helper on screen view-models shows every write's answer or failure for as long as the view-model lives. Some writes only make sense for the screen as it was when they were sent. Asking for a question set is one: its note belongs under the pick button only while the same knowledge point is still chosen. Because the helper can't express that, the question bank keeps its own copy of the write logic, with its own "requesting" flag, and never shows failures at all. The helper should be able to drop a stale answer or failure while still ending the busy state, and the question bank should use it.

Today `awaitWrite` captures the appearance only to know whether the view-model still exists. After `endWrite()` it always hands the answer to `apply`, or shows the failure at `place`. That is right for most writes, but not for a request tied to the screen as it stood. So `QuestionBankViewModel::requestQuestionSet` does everything by hand. It holds an `Appearance self`, has its own try/catch, and keeps an `m_requesting` flag with `setRequesting`. It sets the note only if `self.alive()` and the point and filters still match, and on failure it only logs. Apart from the logging, the learner never sees a failed request.

I'll give `awaitWrite` an optional `wanted` appearance after `place`, defaulting to nothing so existing callers don't change. The check goes after `endWrite()`, so busy always ends even when the result is dropped. It stays below the view-model-alive check, so nothing is touched once the view-model is gone. If `wanted` is set and no longer current, the answer is still returned, so the caller can record analytics, but `apply` and the failure display are skipped. I'm passing the appearance in rather than reusing the helper's own capture. Plenty of writes are meant to outlive a change of screen, as the existing "answer after the screen left" rows assert.

The question bank then passes `appearance()` with `FailurePlace::InPlace`. Choosing another point drops the appearance, so that check replaces the point comparison. The filter check on qtype and difficulty stays inside the apply lambda. `m_requesting` gives way to `busy()`, so `busyChanged` has to be connected to `stateChanged` to keep `canRequest` fresh. The tests that read `requesting()` switch to `busy()`. The analytics event still fires whenever an answer came back, even if the screen closed.

In the helper test, `writeThrough` takes the optional appearance, and a new column says whether to pass the screen's appearance as it is at the start. Two rows pin the new behaviour: after a drop, an answer leaves the value unset, and a failure leaves no message. Busy must still clear in both. All existing rows keep passing nothing, to show the default is unchanged.